A translated name that ends in a bracketed abbreviation, such as 二甲基亚砜 (DMSO) or 四氢呋喃(THF), gets its Latin run treated as not allowed, even though the alias is meant to stay as written. Such end-of-line aliases should be accepted.

IsAllowedLatinRun decides whether a run of Latin letters in the text may stand. Today it accepts a protecting group that is joined by a hyphen or bracket when groups are kept, and an oxidation state in brackets like the III of 六氰合铁(III)酸钾. An abbreviation such as DMSO or THF in brackets falls through both checks. So a name that keeps its common alias at the end is rejected.

I add a narrow check before the oxidation-state test. The run must be all capital letters A to Z. It must have an opening bracket just before it and a closing bracket just after it. After that bracket there may be only spaces, then the end of the text or a carriage return or line feed. Restricting the check to the end of the line keeps a bracketed capital run in the middle of a name going through the existing rules. Mixed-case runs are also left to those rules.

Tests should pin down these cases:
- "(DMSO)" at the end of the text is accepted.
- "(THF)" followed by trailing spaces and then \r\n is accepted.
- "(THF)" followed by more text on the same line is not accepted by this check.
- A lowercase run in brackets is not accepted by this check.